Absence notices and other school mail can't really be sent yet. The server only files each message in an outbox. Nothing records whether a message went out, failed, or should be tried again. Messages can't carry attachments such as the child's own letter.

Guardians have no e-mail address on file, so there is no one to write to. Administrators have no screen to check what was delivered.

Wanted:
- the outbox keeps each message's delivery progress and the relay's answer;
- messages can carry files;
- guardians can have an address;
- system administrators get a mail-status job;
- the demo school gives most guardians an address, so mailing absence notices can be tried end to end.

Today the schema creates MailOutbox with only the message fields and a CreateTime. A row says what was asked for, not what happened to it. A delivery worker with retries needs more per row:
- a State ("waiting", "sending", "sent", "failed");
- an Attempts count;
- a NextTry time before which the row is not retried;
- a ClaimTime, so a row stuck in "sending" can be noticed;
- a SentTime;
- a Reply holding the relay's answer or the reason for failure.

I am putting that lifecycle in a comment above the CREATE TABLE, so the column meanings sit next to the table.

Attachments go in their own MailAttachments table keyed by (Seq, No) with a {BLOB} Data column. Inlining them in the outbox row would mean one blob per message and a hard cap on the count. A child table keeps the outbox row small for the status job's listing, and the bytes are only read when sending.

Existing databases need the new columns too. The AddedColumns list is how this file upgrades older schemas, so every new MailOutbox column gets an entry there, and so does StdOnSchool's new GenearchEMail. Older outbox rows will come out with a NULL State. I still need to check how the delivery code treats those, whether as waiting or as left alone. I also need to check whether an existing database gets the new MailAttachments table created, since AddedColumns only adds columns.

For the administrators' view I am adding a separate kAdminPackages array rather than appending to kPackages. FillDemoSchool grants every kPackages entry to every group in its loop, and the mail-status job must be granted to SYSADM only. RegisterPackages still has to publish both arrays into ClientApps, so it joins them into one list first.

The server side checks administrator membership through GroupAdmins for this job. Granting the package only to SYSADM keeps the menu in line with that check. The RemoteProtocol include is probably needed for EServerError, which the new guardian-address code throws.

For the demo data, the guardian addresses must not disturb the rest of the school. The comment states the goal: "the rest of the school is as it was before the addresses existed". So I do not draw from the generator that builds people, roll and attendance. Instead I sum the characters of each StudentID and skip the student when the sum modulo 7 equals 3. The comment calls that about one in seven guardians without an address.

The address is "family.<lowercased id>@" under a reserved example domain, so a demo can never write to a real mailbox. I read all the IDs into a list first and then run one prepared UPDATE per student, so the updates don't interleave with an open SELECT. A failed update throws, rather than leaving a half-filled school.

A test should pin down three things. First, a demo class has both guardians with and without addresses; the acad-reports test picks such a class and expects more than 20 with an address and at least one without. Second, mailing absence notices for that class queues exactly one message per addressed guardian, each reaching a local SMTP sink with only that child's letter attached. Third, the students with no address are named back to the user.